Include paths across the GUI sources are bare, like "app/…", "common/…" and "link/…". It is impossible to tell whether a header belongs to the GUI layer or the shared core layer, and names such as "common" and "link" exist in both. Every include should name its layer explicitly.

This file, the MainRoutes implementation, includes its own header and its GUI neighbours by bare subdirectory: app/AppContext.h, app/CDlgBaseIpAddress.h, app/CDlgBaseQnset.h, app/NetworkEditorFlow.h, maintenance/CDlgMenMain.h, common/NotAvailable.h and link/CDlgComLog.h. Both the GUI and the core layers have "common" and "link" directories. With bare paths, which header gets picked depends on include-directory order, and a reader cannot tell the layer from the path. Every header here is a GUI one, so each gets a "gui/" prefix. Core headers elsewhere, such as settings and link/transfer, get "core/".

This only works if it happens across the whole tree at once. Each GUI source, test and header that uses these paths needs the same rewrite. The include roots in the build probably need to move up a level so that "gui/…" and "core/…" resolve; I still need to check that. Nothing in the namespace volmar::gui changes in behaviour. The real test is a clean build of the GUI and its tests with no stale bare-path includes left.